Opening an icon file (ICO or ICNS) whose entry is a PNG with large text chunks is slow. Qt's reader unpacks every text of that entry each time a frame is read for the viewer, the export or the batch, which costs seconds per file. Frames from such icons should load quickly and still give the same picture.

Today readFrameOf first tries readMisreadFrame. If that gives nothing and nothing has stopped it, the function checks for a multi-page TIFF through IQTiffPages and otherwise leaves the frame to Qt's reader. For an icon whose entry is a PNG, Qt's PNG handler unpacks all of that entry's texts on every read. We already avoid this for plain PNG files with our own row reader, but icon entries still go through Qt. I want the icon case handled by the same IQIconFile::readPng that the movie, the read thread and the thumbnail paths now use. That way the frame index, ICO and ICNS entries, and texts set as Qt's reader sets them (probably via IQPngRowReader::setTexts) all live in one place and are not repeated per caller.

The check goes after readMisreadFrame and after the stop check, so misread frames and stopping still win. It goes before the TIFF pages test, which is cheap to skip for icons. When readPng returns nothing, which is probably the case for any non-icon file or a non-PNG entry, the existing path runs unchanged. Tests should show that frame N of a multi-entry ICO with a PNG entry gives the same pixels and texts as Qt's reader. They should also show that a damaged PNG entry falls back or fails as Qt does, and that non-icon files are untouched.